The truncation tests for the database reader cover Jet 4 and Jet 3 files through two near-identical loops. The Jet 3 loop sits inside the Jet 3 block and hard-codes "2048-byte pages" in its expected message, while the main loop hard-codes "4096-byte pages". This duplication makes the two formats easy to let drift apart and hides the fact that both check the same rule. I want one table-driven pass that generates the cut, padded, and one-byte-too-long cases for both formats. Row names and expected error messages should stay as they are today.

Today the data function builds truncated inputs in two places. Inside the Jet 3 section it computes jet3Pages and loops over a page, two pages, size minus 1024 and size plus one. For each length it pads or cuts m_jet3 with leftJustified and expects either the "not a whole number of 2048-byte pages" message or "past the end of the file (N pages)". It then asserts jet3Pages exceeds 8. Further down, a second loop does the same against m_basic with kPage, using a longer length list and the literal 4096. The only real differences between the two loops are the row-name prefix, the source bytes, the page size and the lengths.

I'll collapse both into a list of tuples: prefix, file bytes, page size, and lengths. A nested loop over it uses a structured binding, and the page size is substituted into the message with %2, so neither 2048 nor 4096 stays hard-coded. I considered a helper lambda called twice. A table keeps the two formats visibly side by side and makes it trivial to add another format later, so I prefer it. The Jet 3 page size comes from jet::layout::kJet3.pageSize, held as a qsizetype so all the arithmetic and the modulo stay in one type. The empty prefix keeps the Jet 4 row names at "%lld bytes" exactly as before. The "Jet 3, " prefix reproduces the old "Jet 3, %lld bytes" names.

The move has one catch: the Jet 3 rows are no longer emitted inside the Jet 3 block. That block probably guards on m_jet3 being available. I need to check that m_jet3 is always loaded at the point where the shared table is built, or the Jet 3 rows could be generated against an empty array. The QVERIFY that the file has more than 8 pages stays in the block, now computed inline since jet3Pages is no longer needed.

Edge cases are unchanged. Mid-page lengths such as half a page, pages/2*kPage + 1000, size − 1024 and size − 1 hit the modulo branch. Whole-page cuts report the page count. Size + 1 is padded with a zero byte and is not page-aligned. The test must still pin down the exact regex text for both formats, including each format's own page size in the message. Running the suite should show the same row names and pass or fail results as before.